Icon buttons across the app, such as back, search and menu, are each built by hand with the same dozen lines: icon, icon size, flat look, cursor, transparent style and accessible name. The copies have drifted. Some set no-focus and some don't, and the style strings differ in spacing. The bookings screen even keeps its own local lambda for this. I want one shared way to build these buttons so they look and behave the same everywhere and future screens don't copy the block again.

In the bookings view controller, buildScene creates m_searchButton and m_backButton as plain QPushButtons. Each gets its geometry set: the search button at w - 45, 25 and the back button at 5, 25, both 40 by 40. A local iconButton lambda then applies a 40×40 bundlePixmap icon, setFlat, a pointing-hand cursor, a transparent borderless stylesheet and an accessible name. The applicants, booking form, school selector and home menu screens, plus the form helpers' makeBackButton, repeat the same setup inline. They don't agree on details. Some call setFocusPolicy(Qt::NoFocus) and others don't, and the booking form's back button never calls setFlat. The lambda here is the clearest sign that this wants to be a shared platform helper and not another copy.

I'll add halvery::makeIconButton in a new platform/IconButton header. It takes the parent, the bundle image name, the accessible name and an optional QRect. The school selector positions its back button later, so the rect has to be optional and the helper should only set geometry when a rect is given. In this file both call sites pass their existing rects. The clicked connections and the setViewAlpha call on the back button stay as they are. I still need to decide whether the helper applies NoFocus for everyone, since the current callers disagree.

Once the lambda is gone, this file probably has no other bundlePixmap use, so I'll drop the BundleImage include after checking. Files that still use bundlePixmap elsewhere keep it. A test should pin down that the returned button is parented correctly, carries the 40×40 icon and the accessible name, gets the given geometry when a rect is passed, and keeps the flat, transparent, pointing-cursor look.